The form's key event filter builds a QString from the locale's decimal separator on every key press, even though only keypad full stop and comma presses ever need it. Typing through the form should not pay that conversion on each keystroke. Other keys should go straight through, and keypad separator remapping should behave exactly as it does today.

Today TForm1::eventFilter passes non-KeyPress events to TForm::eventFilter. For every key press, though, it first converts plinvor::SeparateurDecimal into a QString. Only then does it check whether the key is a keypad Period or Comma with non-empty text. The conversion is wasted on nearly every keystroke. The checks on decimal, that it is empty or equals the key's text, are mixed into the same early-return condition as the cheap key checks, so they cannot be separated without moving the conversion.

My plan is to split the guard. The cheap tests on modifier, key and text come first and send everything else to TForm::eventFilter. After that I build decimal and run its two checks in a second early return. I could have cached the QString once, but the locale separator might change at runtime, so I would rather keep reading it fresh and just do it later. Behaviour has to stay the same. A keypad '.' or ',' whose text already matches the separator, or an empty separator, still passes through untouched, and a mismatch is still resent with the separator as its text. A test should pin down all three cases, plus an ordinary letter key that passes through unchanged.